When another file is opened into a new document, the preview briefly switches away from the page it is showing to the new, still unnamed document. Its styling then resolves against the wrong folder, and the page can end up looking different afterwards. Opening a second file should leave the preview of the current page as it was until the file has actually been read.

Today openAnother calls addDocument when the current document can't be reused. That probably makes the new, empty, nameless document current, and choosePage walks m_recent from the newest entry and picks the first one isPage accepts. The blank document can win that search, so the preview follows it, its folder changes, and a test page styled from its folder loses its colour. I'll build the document myself with newDocument and mark it with an opening flag on Open. The flag stays set only around makeCurrent, and choosePage skips any entry that carries it. Clearing the flag after makeCurrent is enough because later page choices come after the read. If the open fails, the existing path still drops the added document.

Folder changes during a load are a separate problem. PreviewSession::folderChanged clears the index, but a load already under way reads elements from the old folder. So the session has to remember the next reload and why: a folder change should force Reload::NotShown, and used files Reload::Used. The m_usedChanged bool becomes an optional Reload that startLoad takes first. Tests should check that the colour is unchanged after opening the sheet, and cover a folder change and a used-file change in the middle of a load.